The model object holds a long flat list of loosely related fields, such as the crash and gone-far flags, the step, section and revolution counters, and the display options. This makes it hard to read and maintain. Group them by concern, and keep every caller, including the benchmarks, building and behaving the same.

The model exposes CrashedLighterStar, CrashedHeavierStar and GoneFar as top-level members. The counters StepCount, SectionCount, RevolutionCount, StepsPerSection, SectionsPerRevolution and TimeDirection sit beside them, and so do options like StarsOn, TracesOn, TraceWidth, SoundsOn, BrightHead and TimeMarks. I am regrouping these into Stop, Clock and Options sub-objects, so the stop flags become Stop.CrashedLighter, Stop.CrashedHeavier and Stop.GoneFar. I am choosing a real rename over compatibility aliases because aliases would keep the flat surface alive. A clean break makes the compiler point at every stale use.

The cost is that every reader has to follow. That means AdvanceAnimation, MoveBodies and StopRun in the view window, the example and view tests, and these two benchmarks. In the benchmarks only the restart condition reads the flags, so each loop still restarts every 1500 ticks or on a crash or gone-far stop. Behaviour should not change. The existing tests on crash stop, step counts and the Trojan libration, once renamed, should pass unchanged. Any remaining references elsewhere still need a look.